The test that loads the test plug-in looks up its probe by calling POSIX dlopen/dlsym/dlclose directly. That keeps it, and the sibling tests that do the same, from building or running on Windows, including under Wine. The lookup should work on every platform the host emulator supports.

In the fixture's SetUp, the test has the host load OMBRIX_TEST_PLUGIN. It then reopens the same library with dlopen(..., RTLD_NOW | RTLD_NOLOAD), finds "OmbrixTestProbe" with dlsym and closes the handle again. Because of dlfcn.h and these calls, the file only builds on POSIX. The same pattern shows up in the file-param UI test, the probe-hook fixtures and the stroke entry test, and the gradient overlay exports test calls dlopen/dlsym/dlclose too, with RTLD_NOW | RTLD_LOCAL instead of RTLD_NOLOAD. I want them all to go through one portable hostemu wrapper instead: OpenLibrary, LibrarySymbol and CloseLibrary in hostemu/library.h. I could put #ifdef _WIN32 with LoadLibrary/GetProcAddress in each file, but that would copy the platform split into every test.

One edge case to keep in mind is that RTLD_NOLOAD meant "only if already loaded". The wrapper opens the library normally. That probably gives the same module, since the host already holds it, and closing our handle only drops our own reference. The behaviour to preserve is simple: the handle is non-null, the probe symbol resolves, and the probe stays valid after the close because the host keeps the library loaded.